The pager repeats the same low-level steps in several places: asking whether another handle holds the writer lock, and reading the file's change stamp after a commit. Each copy builds its own calls and error handling, which makes them easy to let drift apart. Consolidate this so every caller gets the same behaviour and errors, and so Refresh records exactly the stamp it validated against.

Today RecoverIfHot calls WriterLockHeldElsewhere(fd_, path_) directly to decide whether a hot journal belongs to a live writer. StampCommit runs StampAfterNow, then its own fstat, then ChangeStampOf to set file_stamp_. Refresh calls ChangeStampOf(st) twice, once for LoadHeader and once for file_stamp_. The repeated computation in Refresh is harmless in itself, because both calls read the same struct stat. But it leaves room for the header load and the cached stamp to come from different expressions if someone edits one and not the other. I compute the stamp once into a local and use it for both.

For the other two sites I add small member helpers on Pager. One reports whether another writer is active. The other returns the current change stamp as a status-or value, so StampCommit collapses to a single JET_ASSIGN_OR_RETURN. I prefer members over passing fd_ and path_ around because every caller already works on this pager's own descriptor and path. Other places that do the same fstat-and-stamp dance should probably switch over too, which needs a look across the file. The stamp helper must still return an I/O error naming path_ when fstat fails. Behaviour should not change, so tests should check two things. A reader that sees a hot journal with a live writer still sets journal_busy_ and returns Ok. After a commit, file_stamp_ still matches what other handles observe.